In Sales by Year, picking February in a non-leap year ends the stretch on 28 February. The leap-year columns therefore lose their 29 February sales. Every column should count its own whole February. The criteria dialog should also check a Sales by Year date range by month and day only, since those are the only parts it shows.

Today sumsStatement compares each sale's month-day against monthDay of the start and end dates. When this year's February ends on the 28th, the upper bound is "02-28", so a leap-year column drops 29 February. The existing test februaryEndsByThisYear pins that behaviour: in 2005 the 2004 column shows 0.00. I would rather not rewrite the period chooser to store 29 February, because the chosen dates must be real dates in this year. Instead, when the end is February's last day, I widen the bound to "02-29" at query time. The 2005 case then expects 7.25 in the 2004 column, and the 2004 case is unchanged. I am renaming the test to say what it now asserts.

The dialog's okClicked compares whole dates. For Sales by Year the years are hidden, so 31 December to 1 January reads as a backward stretch but passes the check, and 1 January to 31 December of an earlier year is refused. I am adding a countsNoDay helper built on the same bound so the two can't drift apart. The dialog uses it when the kind is kSalesByYearKind, and dialog tests cover all four combinations.